The compiler rejects the CONSOLE, LOCATE and WIDTH statements outright: any program that uses them fails with the generic "@Compile_Err_Syntax_Err@" compile error, even when it is written correctly. These are common text-screen statements, so ordinary programs that position the cursor, set the screen width or configure the console cannot be compiled. They should compile and behave like the other supported statements, while malformed uses still report an error.

Right now GenProcConsole, GenProcLocate and GenProcWidth are one-line stubs in this file that do nothing except call RaiseCompileError("@Compile_Err_Syntax_Err@"). They sit among the other unsupported screen and graphics statements such as CIRCLE, COLOR, CLS, GET, PAINT, SCREEN and PLAY, which fail the same way. GenProcLine is the only handler nearby with real logic, and only to tell LINE INPUT apart from LINE. I'm going to write real code generators for these three statements. The stubs have to leave this file, because keeping them next to the real definitions would mean each member function is defined twice. The new implementations probably belong somewhere that already handles console-style statements, and I still need to check which file that is. I'm keeping the remaining stubs as they are, since supporting graphics is a separate job.

For each statement, the new generator has to parse its arguments with the same token-handling conventions as the existing working handlers. That includes parameters that can be left out: LOCATE, for example, may have empty positions between commas. Syntax errors should still come back as "@Compile_Err_Syntax_Err@" for argument lists that can't be parsed, and a trailing comma needs checking too. The runtime probably needs matching entry points for these statements. Tests should confirm that valid CONSOLE, LOCATE and WIDTH lines compile and run correctly, that omitted arguments work, that malformed forms still give the syntax error, and that a statement still stubbed, such as CLS, still fails.